When the UI thread waits for a network request's worker to finish, it appears to stay busy instead of sleeping. For a transfer of a few milliseconds, this keeps a laptop core awake and burns CPU on every call for no benefit. The waiter should sleep until the worker's end wakes it, both in the headless loop and on Qt's loop. A test should guard against the spinning coming back.

The waiter probably watches for the worker's end for about a millisecond before it sleeps, so each call costs roughly that much CPU. The worker pool adds to this: after a job, a thread stays awake for `kAwakeAfterJob` (500 µs) through the spin-wait helper. Both are meant to save a wake-up, but for transfers that take milliseconds they only waste CPU. My plan is to drop the spinning and let the waiter block on the condition variable. When a worker finishes, it notifies after releasing the lock, so the woken waiter does not wake only to wait for that lock. `WorkerThreads::Run` gets the same treatment for `wake_`.

Notifying outside the lock creates one edge case. The waiter may see `done` and destroy the `HeadlessLoop` while `WorkerFinished` is still calling `cv_.notify_all()`. To cover this, `WorkerFinished` holds a separate announcement mutex for the whole announcement, and the destructor takes that mutex before the members go away.

In this file, the test first runs one call so the worker thread already exists. It then runs five calls whose worker sleeps 5 ms, and requires less than 1000 µs of CPU in total. A spinning waiter, at about a millisecond per call, would exceed that. The Qt loop fixture gets the same test, because its waiter has to sleep there too.